The page's font handling, which takes in font files part by part, decides when text can be drawn and hands finished files to the renderer, is currently mixed into the web movie player's header and source, next to playback and event code. It should stand on its own as a separate unit so the movie code only uses it. This keeps the movie code focused and lets the font logic be read and tested without the player.

At present the PageFonts class is declared in the movie header, which includes font_parts.h. Its methods are defined at the top of the movie source, together with the pageFonts() singleton. provide and missing parse a part name, update the FontFileParts for that file, and call offer. offer gives the bytes to the FontLibrary once the file is usable and every part asked for so far is settled. drawable records which parts the text needs, adds the unsettled ones to toFetch, and returns true when nothing asked for is outstanding. It also returns true when part 0 is settled but the file is unusable, because that text will never be drawn. None of this depends on the player.

I'm moving the class and its definitions, without changing them, into their own page_fonts header and source. The movie header will include page_fonts.h in place of font_parts.h. I'm not refactoring it into the movie class or splitting out a free-function API, because the singleton and the class interface are what callers already use. The build setup for the wasm target probably needs the new source file added, and any other file that relied on the movie header for PageFonts needs a look. A test should pin down that behaviour is unchanged. That means a file is offered again only when every asked part is settled, a missing part 0 makes drawable return true without fetching, and toFetch lists only the needed unsettled parts.